The printf-style formatter documents %B (an n-byte Bin) and %F (an n-byte Fixed), yet any format that uses them fails: the conversion is refused. Callers who format big binary integers or scaled decimals cannot use these directives at all. I want %B and %F to render their values in decimal. The integer digits should be grouped by thousands with the configured thousands separator, and '#' should turn grouping off. %F should use the configured decimal point. A bad byte count, a null pointer, or a value too long for the work area should fail the conversion, not overrun memory.

Today Render's switch falls through to its default case for 'B' and 'F' and returns -1, with a comment that these wait for the number packages. Those packages now exist. The Bin text routine BNToText and the Fixed routines DECToText and DECGetScale are declared in bin.h and fixed.h. FMTGroupDigits can already insert a separator every N digits between a lead and a trail. So the missing piece is the plumbing: pull an int32_t count and a pointer off the va_list, render the text, and group it.

I render the digits into the first kNumberTextSize (502) bytes of the area. That leaves room for the group separators inside PF_MAX_RENDERING. A length that is negative, or that reaches 502, means the text was refused or cut, so the conversion returns -1. Grouping uses the FMT_SEL_SEPM setting, defaulting to '.'. A leading '-' is kept out of the groups by passing a lead of one. For a Fixed with a positive scale, the trail covers the decimal point and the scale digits, so only the integer part is grouped. '#' returns the raw length and skips grouping. A shared GroupNumber keeps B and F consistent.

The count from the argument list is untrusted. NumberWidthOk requires it to be between 1 and PF_AREA_SIZE and the pointer to be non-null. That is a generic bound; the Fixed-specific limit of 24 in the doc comment probably comes from DECToText's own refusal, which GroupNumber catches as a negative length. Both values are fetched before validation, so the va_list stays in step even when the conversion fails. A width in the spec is ignored here, matching the test "[%12B]". Size modifiers like L should fail, and that probably happens inside the number routines, which still needs a look.

Tests should pin down the following. Grouping of positive and negative Bins, including INT64_MIN. One-byte and 32-byte Bins. '#' suppression. Fixed values with scale 0, a small fraction, and scale 15. Custom sepm and decp settings. The error paths: count 0, a negative count, a count too large for the area, a null pointer, and a 300-byte Bin whose digits overflow 502 characters. The header comment also needs the ranges stated.